When a source picture is bigger than the target kind's codec can describe, for example a 4096-wide clip going to MPEG-2, the conversion does not adapt today. Such sources should be scaled down automatically with their shape kept when the size is automatic or "same as source". An explicit output size that is too large should be refused with a clear message.

Right now PlanScaling leaves the width unset when no disc size or explicit size applies, so the source dimensions pass straight through. MPEG-1/2 sequence headers hold only 12 bits per side, which means a 4096-wide picture cannot be written. I want a per-kind limit: 4094 for the MPEG kinds, which is the even value for 4:2:0, and 4096 for the others. When the plan has no width and either source side goes over that limit, I scale both sides by the same factor, round each down to even with a floor of 16, and keep the source PAR. I also mark the plan as shrunk so the TV-size DAR correction is skipped for it. An explicit size is a different case: silently changing what the user picked would be wrong, so PictureSizeProblem returns a message naming the codec. The caller still has to be checked to make sure it refuses the job with that message.

There is a second issue. OnSinkEvent plans on the streaming thread but reads settings_ and kind_, which the page can change at any time. I will snapshot them into chainSettings_ and chainKind_ in Rebuild. The test should confirm that a 4096x2304 source comes out at 4094x2302 and decodes cleanly, and that an explicit custom 4096x2304 fails with "larger than MPEG-2 can carry".